The blocked dot product only accepts samples stored oldest to newest, read backwards from a pointer to the newest one. A filter that produces a run of outputs over one stretch of samples kept newest first would have to reverse them into a temporary buffer before every call. We want the same sum for samples stored newest first, with the same bits as today on every path, so that results do not depend on how the samples are stored.

Right now every path reads sample j as *(newest - j). The plain loop and FinishLanes do this directly. The SSE2 blocks load each pair from the lower address and swap it, so that sample j sits in the low half next to tap j. The bit-for-bit guarantee rests on a fixed order: eight lanes, each one filled in increasing j, then one fixed tree. I want a newest-first entry point that reuses exactly this structure. Only the way a sample is fetched should differ. So I plan to template the shared pieces on the direction and not write a second family of kernels. A scalar accessor serves the plain and tail code. For SSE2, the forward case is just an unaligned load from newest + j with no shuffle. Because lane order, products and tree stay the same, the two storages ought to agree to the bit, and the existing test is the place to pin that down.

In the test, I will build a newest-first copy of the same samples at the same sampleOffset, so misaligned loads are exercised too, and fill it with the backward sample j. Then for every count and offset I will check three things: the plain path on the reversed copy matches the plain result, every available path matches it, and the dispatching entry point does as well. I will also update the header comment. The remaining SIMD paths need the same treatment, and I should check them. The dispatch table will probably need a second set of function pointers.